The bench code's helpers that build ICU calendars in UTC, one for a locale's calendar system and one for a proleptic Gregorian calendar, can only be reached inside the IcuDates source file. Other benchmark code that wants ICU calendars set up the same way cannot reuse them and would have to duplicate the setup. They should be callable from elsewhere in the bench namespace. The proleptic Gregorian one should hand back a plain ICU calendar, and existing conversions must behave as before.

Today MakeCalendar and MakeProlepticGregorian sit in an anonymous namespace inside tarvex::bench. IcuDates's constructor is their only user: it builds gregorian_ from the proleptic helper and persian_ and islamic_ from the locale helper. Other bench code cannot call them, so anyone else needing a UTC ICU calendar would copy the createInstance call and the proleptic setup. Copying invites drift, for example forgetting to make the Gregorian calendar proleptic to match the engine's Miladi calendar. So I drop the anonymous namespace and declare both helpers in the header next to IcuDates, each with a short comment. The header comment for the locale helper says it returns an empty pointer when ICU cannot make the calendar. Callers must check for that, and I should confirm the body really does this on failure.

A plain MakeCalendar at namespace scope is too generic a name for tarvex::bench, so I rename it MakeIcuCalendar. I also change MakeProlepticGregorian to return std::unique_ptr<icu::Calendar> rather than the GregorianCalendar subtype, so both helpers share one return type. Inside, it still builds a GregorianCalendar before converting. I need to check that gregorian_'s member type in the header accepts an icu::Calendar pointer and that Convert only uses it through the base class. Tests should pin down that Convert's results are unchanged, including dates before the Gregorian switchover, which show whether the calendar is still proleptic.